The help-book tests and the neighbouring sources do not match the project's clang-format style. One test line runs past the column limit, and the table of dialog pages in the test has columns that are out of step. A formatting check over the tree should pass with nothing left to fix. No behaviour should change, so review diffs stay free of style noise.

Running the formatter across the tree would flag two spots in this test file. One is the construction of the href regular expression in EveryLinkResolvesAndTheContentsReachEveryPage, where the QRegularExpression declaration with the CaseInsensitiveOption argument is too long for one line. The other is the pages table in PagesOfTheSetUpAndAccuracyDialogsHaveTheirOwnContexts. There the spacing after the shorter entries in the first two rows does not line up with the kRestrictionsPage entry in the third row. I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. That means wrapping the second constructor argument under the first and padding the table columns so they align across all three rows.

The same pass touches other files too. The kHelpContexts table gets realigned. One-line if/else and case bodies are split onto their own lines. The test includes get merged into one sorted block. Long string concatenations and the kPageNames and names arrays get rewrapped. None of these edits adds or removes tokens, only whitespace, line breaks and the order of the includes, so the existing tests are themselves the check. The link-resolution test and the page-context test should pass exactly as before. The regex pattern, the control ids and the context constants must come out character-for-character the same.